The app has no way to keep named agent strategies. The page should be able to save a strategy, list the saved ones, delete one, and run one. Saved strategies live only in process memory, and their enabled flag and rules come back exactly as they were stored.

Today `AppContext` holds process-wide state such as `paper_sold`, some pieces behind a `Guarded` wrapper, but nothing for strategies. I am adding an `AgentStrategy` record with an id, a name, an `enabled` flag and `rules` kept as `Json`. The app only stores and returns the flag and the rules; it does not interpret them. The store is a `Guarded<std::vector<AgentStrategy>>` and not a map, so the list comes back in the order strategies were first saved. That means saving must replace an entry in place when its id already exists, which keeps ids unique.

Saving and deleting write to the log while they hold this lock, so the lock has to come before `bot_log`, and the comment says so. The command table also needs the new rows, and the argument type needs an `agent_strategy` case in both dispatchers. Tests should pin down the rows and the rejection message for a wrong value. They should also show that order survives a resave and that ids stay unique.